The render settings code trusts whatever the host sends. A downsample factor with a zero numerator or denominator gives a scale of zero, infinity or NaN. That value then feeds every radius, size and step. Large settings, large downsample factors and far-apart layer origins can also push derived values past the 32-bit range, where they wrap around or become undefined conversions. A high source opacity can overflow its 8-bit value. Any input the host sends should yield sane, in-range settings: a missing downsample should act as full resolution, and out-of-range values should be pinned to their limits.

Right now ReadScale divides downsample_x.num by downsample_x.den and uses the result as downsample_scaleF without checking it. A zero denominator gives infinity, or NaN when the numerator is zero too. A zero numerator gives zero. Every later step multiplies by this scale, and the bounds code divides 8.0 by it, so one bad host value spreads into the radius, the aux expansion, the level sizes and the padding. I'll treat any non-finite or non-positive scale as 1, meaning full resolution. I write the test as "not finite or not greater than zero", so NaN fails it and falls back to 1 as well.

The rest of the problem is narrowing. aux_buffer_expansionL casts ceil(slider * scale) straight to int32_t. DeriveLensDirt takes the difference of two A_long origins in int, which can wrap when the layers sit far apart. source_opacity_u8 casts ceil(opacity * 2.55) to uint8_t even when the opacity is above 100 or below zero, which gives a wrapped or undefined value. The bloom level sizing, PreRender and the glow and iris bounds do the same kind of casts. The helper that already has the GrowRect code is the natural home for one clamping function with two overloads. The int64_t overload clamps into the A_long range. The double overload also maps NaN to 0, because converting NaN to an integer is undefined. I'm not sprinkling checks at each call site, because edge arithmetic is shared, and GrowRect itself should widen to 64 bits before adding.

In this file that means including the rect header. The aux expansion gets computed in double and clamped. The lens dirt offsets get subtracted in int64_t and clamped. The source opacity gets clamped to 0 to 255 before the narrowing cast. I keep the float-to-double widening explicit, so the ceiling is taken in double and the double overload is the one called.

Other files need the same treatment. Bloom level widths, heights and steps get clamped, and the steps still have a floor of 1. PreRender's bounds and margin get clamped, and its combined expansion is added in 64 bits. CompSizeBounds should use GrowRect instead of a raw bounds ± margin. The layer transform should subtract origins in double. ComputeGlowBounds and ComputeIrisBounds should clamp, and the iris width and height become int64_t.

The tests I want cover these cases. A zero numerator, a zero denominator, and both zero should each give a scale of 1 and finite radii. A very large aux expansion with a large scale should saturate at the A_long maximum instead of going negative. Lens dirt and output origins at opposite A_long extremes should produce clamped offsets. Opacity above 100 should give 255, and negative opacity should give 0. GrowRect applied near the int limits should saturate.